The command line runs pings, lists and traces with its own code. It drives the engine directly, joins a trace's thread with a mutex and a condition variable, and formats each block itself. The window, meanwhile, is moving to a shared run model in which runs of different kinds can go side by side. The two paths will drift, and the headless output may stop matching what the window writes. I want the command line to run through the same model as the window. Its text, JSON and CSV output, its exit codes and its stop-on-request behaviour should stay the same.

Today RunPing fills a TListRunInput and hands a TRunListener to DriveAddressRuns. For a single address in text format it writes live output: the header via WritePingRunStart, each reply via WritePingReply, then the statistics. For a list it writes each block with WritePingRecord once the record is done. For JSON and CSV it collects TRunResult values itself. RunTrace is worse. It creates a TTraceRun whose callbacks arrive on an engine thread, guards a TTraceHops with a mutex, waits on a condition variable in kStopPoll slices to check io.StopRequested, and then builds the TRunResult by hand. Only after that does it write the block with WriteTraceBlock. All of this repeats what the window's session does, and the window is switching to TRunModel.

I will give the command line a TRunModel as well. A small PrepareModel passes io.Connect to the model and sets views whose DebugLines go to WriteLine in text format and are dropped otherwise. The model then writes the same lines the window's results pane gets. JSON and CSV are written at the end from model.PaneRuns(). A second helper, WaitForRuns, replaces the condition variable. It runs a QEventLoop that quits on RunFinished once IsIdle() is true, and a QTimer at kStopPoll polls io.StopRequested. On a request it calls StopLast() until it returns None, which stops every run the way Esc does. The model's signals land on this thread, so the mutex goes away. I am relying on a QCoreApplication existing for the loop and the timer, which I still need to confirm in the headless entry point.

For ping I map the options onto TRunSettings: Echo, RequestInterval (the given interval or kStandardPingInterval), and Cadence EveryInterval so silent addresses do not stack time-outs. I also set ListStopsAtFailure to false, because the command line pings every address and reports each distinct error once. The failure, unresolved and unanswered bookkeeping moves into a PaneRunKept handler, and it uses run.Target instead of indexing options.Addresses. A single address in text format goes through StartSingle, so the live header and replies come from the model; everything else goes through StartList.

For trace I set Interval and TraceRounds. The old code clamped the interval to kLeastTraceRoundInterval here. I am dropping that on the assumption that the model applies the same floor for the window, and I need to check that it does. StartTrace can still throw, so that keeps its catch. After waiting, an empty PaneRuns() gets its own failure message and exit code, rather than reading past the end. The result is the last pane run, and status comes from run.Hops->Reached() with a null check. The name-does-not-resolve case keeps its exit code and message, but keys off run.Error and run.Resolved. The text block now comes from the model through DebugLines, so the explicit WriteTraceBlock goes.

Edge cases: WaitForRuns returns at once if nothing started, so a failed start cannot hang. The poll timer is only started when StopRequested is set. A second stop request is ignored because the timer stops itself. The window side changes too: session_ becomes runs_, AfterRun waits for idle, and commands may start runs of other kinds. Those are separate edits.

Tests should pin down the following:
- byte-identical text output for one address, a list and a trace;
- JSON and CSV with one entry per address and nothing extra on stdout;
- each distinct error reported once;
- the exit codes for answered, unanswered, unresolved and system error;
- a stop request that ends both a list and a trace with their blocks written.